Saving a very large clot curve goes wrong. When the segments together hold enough points that the stored form would be bigger than a QByteArray can hold, the size computed for the buffer is cut down to an int: it can turn negative or wrap to a much smaller value, and ClotCurve::size() itself overflows past the int range. Such a curve should instead produce no buffer and no database row. It should log a warning that the curve cannot be stored, and the point count should stop at the int maximum.

Today toBlob adds up the size as a qint64, 8 bytes plus a segment header and 8 bytes per value for each segment, but then builds the QByteArray with int(size). With segments of 2^24 points, each segment is 2^27 + 20 bytes. Seventeen of them make a size that is negative as an int, and thirty-three wrap around to about 128 MiB, so the writer then fills a buffer of the wrong size. size() sums into an int as well, so 128 such segments overflow. save() passes toBuffer() straight to bindValue, so an oversized curve reaches the insert anyway.

I want to move the size sum into a small helper and compare it against a ceiling of the int maximum minus 64, to leave room for the allocation's header and terminator. Above that ceiling toBlob logs "a curve of N bytes cannot be stored" on lcResult and returns an empty array. Shrinking the curve or splitting it across rows would change the stored format, so refusing is the honest choice. save() calls toBuffer() once, before preparing the query, and returns if the blob is empty, so no row is written. size() counts in qint64 and clamps the result to the int maximum.

The test should cover the negative-as-int case, the wrap case, and a count past int. It shares one 128 MiB vector across all segments through implicit sharing, so the test stays affordable. It checks that size() matches the expected, clamped count, that toBuffer() is empty, that no curve rows exist, and that exactly two warnings appear, one from the direct toBuffer() call and one from save(), the first mentioning "cannot be stored".